The recovery of an interrupted sending asks SEFAZ about the stored key, and it treats the answer too simply. A 656 reply, which says nothing about the document, ends the row as not authorized. A key that SEFAZ authorized for different content is recorded as this numord's authorization. This recovery path also ignores the per-key limit on consultations that every other path respects. Wanted: a 656 or an exhausted limit leaves the row for a later cycle, and a key authorized for another document ends "B" with N03, never "6".

ConsultarPendenteNaSefaz builds a cmd::ContextoComando and an Execucao. It skips the authorizer if it is down, then queries with ConsultarSemDigest. Any cStat other than 100 or 150, or a short protocol, becomes NaoAutorizada, so the row ends "C". Everything else is logged and recorded as authorized. There are three gaps. A 656 falls into NaoAutorizada even though it is only a rate refusal. The consultation bypasses the per-key limit that the other consultation paths share. A matching cStat with a differing digest is still taken as our authorization.

I'd rather reuse the shared helpers in cmd::interno than write a parallel check here, so every instance and path counts against the same limit. Before the try, ReservarConsulta returns a reason when the key must wait, and then the row stays SemResposta. ReservarConsulta probably depends on a clock, so cc.relogio gets ctx.relogio to keep time consistent with the queue and controllable in tests. After AvisarAutorizadores, a 656 goes through RegistrarConsumoIndevido and returns SemResposta. This check has to come before the 100/150 test, or the 656 still lands in NaoAutorizada. After the success test, DigestDivergente leads to RegistrarChaveDeOutroDocumento with criacao true, and the function returns a new SituacaoNaSefaz::OutroDocumento, whose enum comment says "B"/N03. The caller of ConsultarPendente has to handle that new value, which still needs a look. The SemResposta comment widens to cover 656 and a used-up limit.

The test resets the row to the post-kill state more than once and rewrites both stored copies of the signed XML. It should check that a 656 leaves the row in the queue, that a divergent digest ends "B" with no "6", that a normal authorization records the nfeProc, and, through the simulator's per-key count, that consultations stop once the limit is reached.